Suits and game types are plain ints, so the compiler accepts a game type where a suit is expected, and the reverse. Both should become distinct types so that such mix-ups fail to compile. This test file has to keep building once they do.

In this test file the helper C takes a Suit and forwards it to makeCardId, and every call passes a bare integer such as C(1, 4) or C(3, 8). clubsGame also calls suitMask(1) with an integer. Once Suit is an enum, an int no longer converts to it implicitly, so all of these stop compiling. g.type = GAME_CLUBS still works because GAME_CLUBS is itself a GameType enumerator.

I could rewrite every C(...) call to use SUIT_CLUBS and the other named suits, but that touches many rows of test data and makes them harder to read. Instead C will take an int and cast it to Suit before calling makeCardId. The bare suitMask(1) becomes suitMask(SUIT_CLUBS). That is clearer, and it is the only call of that kind in this function. Every literal used is 1 to 3, so each cast gives a valid suit. The existing test expectations should still hold unchanged, because the card ids these calls produce are the same as before.